This benchmark program keeps its own private copies of the latency timing and median/p99 reporting helpers. Other benchmarks probably need the same measurement and output format. The timing and reporting code should live in one shared place, so results stay comparable and nothing drifts apart.

Right now the file defines two helpers in its anonymous namespace. Time runs a callable a given number of times and records each call's duration in microseconds using steady_clock. Report sorts the samples, picks the element at size/2 as the median and the one at size*99/100 as the p99, prints a fixed-width line with the call count, and returns the median. Other benchmarks that want the same numbers would have to copy this code. Copies can drift, for example through a different percentile index or different formatting.

I'm moving both helpers into a shared header, latency.h, under a bench namespace. This file then includes it and pulls in bench::Report and bench::Time with using-declarations, so the calls in main stay as they are. I prefer this to keeping a local copy because it keeps one definition. The shared versions must keep the same signatures, the same index math and the same printf format, so the output does not change. Report with an empty vector still indexes out of bounds, as before. The includes this file used only for the helpers, such as chrono, functional and algorithm, probably need a look. Any check should confirm the printed lines match the earlier format.